Sliding a sphere through a scene with many meshes is slow. Each slide can take several steps, and every step tests the sphere against every mesh in the scene, even though only a handful lie anywhere near the path. Ray casts also do avoidable work for boxes they plainly miss. The slide should cost roughly in proportion to the meshes near the move, and the ray's cheap box rejection should run first. Contacts, final positions, non-solid records and ray hits must stay exactly as they are today, because gameplay depends on them being deterministic.

Today `collision_slide` loops up to `COLLISION_MAX_ITERATIONS` times. Each pass calls `collision_step`, which runs `collision_check_solid` and, when asked, `collision_check_non_solid`. Both walk every mesh from 0 to `mesh_count` and apply their own flag and bound tests. The move shrinks or turns each iteration but never grows, yet the center moves with each step, so the set of meshes that can matter depends on the current center as well as the remaining move. Rescanning the whole array on every step is wasted work in a crowded scene.

My plan is to gather the candidate meshes once and let the steps walk only that list. I don't want to change the public signatures of `collision_check_solid`, `collision_check_non_solid` or `collision_step`. So I'll move their bodies into static helpers that take a small descriptor: the mesh array, its count, and an optional index list, where null means every mesh. The public functions become thin wrappers that pass "all meshes". Only `collision_slide` builds a real subset. An alternative would be a spatial structure kept across calls. That needs ownership and invalidation when meshes move, and a simple distance filter on bounding spheres is enough here.

Correctness depends on the subset being a superset of what any step would look at. As I understand the broad tests, a step from a given center considers bounding spheres within roughly radius plus |move| of that center. I should re-read both loops to confirm this. I gather around the start with a reach of radius + 2|move| + `COLLISION_BROAD_MARGIN`. Before each step I check whether the distance from the gather point plus radius plus |remaining| still fits inside the gathered reach, with a small relative slack. If it doesn't, I regather around the current center. The comparison is written as a negated `<=`, so a NaN or the initial reach of -1 forces a gather. The mesh filter also keeps a 1.001 factor on the squared limit and lets through any mesh whose limit is negative, so rounding never drops a mesh that the exact tests would accept.

The indices must stay in increasing order. Both checks pick a best contact and append records, so visiting meshes in a different order could change tie-breaking or record order. The list has a fixed capacity of 64. If more meshes qualify, I drop the subset and fall back to a full scan. That costs speed, never results, and avoids any heap allocation per slide.

For rays, the slab test is the cheap generous reject. I'll move the mesh-validity check (vertices, counts, triangle buffers) after it, so most meshes are turned away by the box test alone. The slab routine itself is being reworked alongside this: it gets a branch-free loop when no axis is free, and a single tolerance check at the end replaces the per-axis widening and early returns. It must stay generous, so that `is_intersecting` and `ray_triangle_intersect` never lose a hit.

Tests should compare `collision_slide` against a full-scan reference over many random scenes, requiring bit-identical final centers, contacts and solid and non-solid records. The cases should include long slides that force a regather, scenes with more than 64 nearby meshes to exercise the fallback, and the mover's own mesh sitting in the subset. Ray tests should cover axis-aligned directions with free axes, grazing box edges, and meshes with empty geometry, and should check that hits are unchanged.